On the Force Timers form, closing the form during a force (by its close box, or when the child forms are closed) should not free the panel link or the main menus until the panel has answered the force wait. Today another form can open too early, and its panel reads are refused. After a force, keyboard focus should also return to the button the user pressed.

Right now cmdForce_Click sends ForceTimer through ExchangeWithPanel. If the owner has died or forcing_ has been cleared, it returns without sending ForceWait. Otherwise it sends ForceWait and clears forcing only while the form is still there. The link and the menus are held only inside each separate exchange. So when the user closes the form during the TCP/IP wait, the menus come back and the link is free while the panel is still busy. Another form can then start reading and gets refused. Even after a late reply to the force itself, the wait has to follow, because the panel is busy either way. My plan is to hold the link for the whole handler with a scope object built on LinkBusyScope, whose lifetime does not depend on the form. ForceWait then always follows the force. ExchangeWithPanel also holds the main menus during its own exchange. Only after the wait do I check childForms::stillLoaded(self) before touching any widgets.

Disabling the buttons moves focus elsewhere. After setForcing(false) I give focus back to cmdForce[Index]. The tests should check four things. First, after a close by the close box and partway through a slowed wait, the menus are off, the link is busy, and exactly two commands were sent. Second, the same holds when CloseChildForms runs during a late reply to the force. Third, the next form reads the panel right away once the force is done. Fourth, focus ends on the clicked button.